The command-line parser and the window each interpret the user's choices their own way. Radio type and display format travel as bare ints, and -1 means "no radio chosen". The window does its own checks for a missing file or a missing radio type and builds its own conversion request. I want the command line to produce the same kind of selections the window works with: typed radio and format values, a clearly absent radio type, and the input path. That way both front ends refuse and convert in the same way, and they cannot drift apart.

Right now ParseCommandLine fills int fields straight on CommandLine: radio_type, display_format and input_path. The value comes from ParseChoice, which walks a Choice table of word, digit and int value. When no --radio is given, the radio type stays at -1, and the test expects that, noting that the missing radio is refused later "as the window does". The window holds a parallel path. It reads ItemIndex from the radio groups, checks FileExists and radio_type == -1 itself, and then fills a ConversionRequest. The window is moving to a Selections() that returns a TransformSelections, with refusals coming from TransformRefusal. So the parser should fill that same structure, held in command_line.selections.

To do that I make Choice a template over its value type. kRadioChoices can then carry RadioType values (kMd9600, kMd2017) and kFormatChoices can carry DisplayFormat values (kFieldPerLine, kCompact). ParseChoice becomes a template on the value type and the array size, and it deduces the value type from the table. That way the radio table can never be assigned to the format field by mistake. Keeping int and casting at the call sites was the other option, but it would keep the -1 sentinel alive and lose the type check. The word and digit spellings, and the error that lists the allowed pairs, stay as they are.

The edge case is the missing radio type. In the test it now reads as std::nullopt rather than -1, so I expect selections.radio_type to be an optional whose default is empty. The display format still defaults to compact, going by the test. The tests should pin down each word and digit spelling in both --opt value and --opt=value forms, the nullopt case, and input_path after "--" and for "-". All of these are now read through selections.